The Windows test that checks whether a confirmation box raised by a command (here, the MK340 preset erase) waits for the user without holding the library's lock is flaky on loaded machines. While the box is up, a second thread makes one transfer to the board. If that one transfer misses the board's answer, the test fails as if the lock were held. The test should only fail when no transfer can get through while the box is up. When it does fail, it should say how many transfers missed.

Right now, once the box's modal loop is running, the watch timer starts a thread. That thread calls `transmit` with the version request one time. If the call returns 3 it sets `transferred`, and otherwise it sets `failed`. The timer ends the modal as soon as either flag is set, or after 10 seconds. So a single missed reply, which happens when the machine is busy and the board's answer is late, ends the box early. Then `transferredWhileUp` is false and the test reports lock contention that is not real. One failed transfer does not show the lock was held. It only shows that one exchange was lost.

I'll make the thread retry in a loop until a transfer succeeds or the box is going away. It counts each failure in an atomic `missed`. A new `closed` flag stops the loop. The timer sets `closed` just before `EndModal`. The main thread also sets it after the pump, before joining, so the thread cannot keep spinning if the box was closed some other way. The `failed` flag goes away, and the timer now ends the box only on success or when the bound runs out. I'm raising that bound to 20 seconds so retries have room. A real lock bug still shows up: while the dialog holds the lock, `transmit` never succeeds, the bound expires, and `transferredWhileUp` stays false.

The loop has no sleep between attempts. Each `transmit` probably blocks on the board's timeout, so this should not spin hard, but it is worth checking. The final assertion keeps its meaning and adds `missed` to its message. That way a failure can be told apart: many missed transfers point to a flaky link, and none points to real blocking.